The recipe list still reads its number columns raw: category, storage and cost. When another program has stored one of these as text, or as something that is not a whole number, the list shows whatever the database's own conversion produces. That can be a wrong category abbreviation or a wrongly set freezer mark. Cost already shows empty in this case, but it uses its own one-off check.

The recipe list should read these columns the way the rest of the application reads stored numbers. A category or storage value that cannot be read should name none. A cost that cannot be read should show empty, and a missing cost should look as it does now. With that in place, the recipes folder can be held to the project's number-reading rule like the other folders.

Today `readKeys` reads the category with `st->integer(2)` and the cost with `st->real(3)`, guarded by a local `costUnreadable` helper that tests `isStoredNumber` on the raw value. `readRows` does the same for cost and also calls `st.integer(2)` for the category and `st.integer(3) == 1` for the freezer mark. A text or fractional value in Category or Storage therefore goes through SQLite's conversion. That probably gives 0 or a prefix's number, and the result is silently used as a real category or storage code. The rule checker is about to move "recipes/" from pending to checked. It will also match `->integer(` and `->real(`, not just the dot form, so both functions would be flagged.

I'll drop `costUnreadable` and read every number column but the RecipeID key through the project's stored-number reading instead of writing more one-off checks. Cost is read once into a stored value. Blank means null, and its value is the blank-as-zero fallback. An unreadable cost keeps the current behaviour: the Finder kind still skips null costs in the cost-text cache, unreadable costs get no cost text, and rows show an empty string. Category and storage are read as whole numbers, falling back to 0 when they are missing, unreadable or not whole. With 0, `categoryAbbreviation` names nothing and the row does not get `kFreezer`. The RecipeID reads in column 0 stay raw because they are rowid keys, so the checker's allowed list needs entries for `Key k{st->integer(0)` and `byId.insert(st.integer(0)`. Other recipes sources need similar entries for counts and max(RecipeID).

Tests should pin these cases down. A recipe whose Category is text, or a value like 2.5, shows no abbreviation. A Storage value of '1' stored as text that cannot be read as a number, or a fractional value, does not show the freezer mark, while an integer 1 does. A text cost shows empty, a null cost still renders through `costShown` with the blank flag, and in the Finder a null cost is still excluded. The rule checker should pass with "recipes/" in the checked list.